A transfer waits for the server to close the connection before it counts the answer as received. Some servers keep the connection open after sending an answer with a declared Content-Length, so the transfer just hangs. Callers should be able to opt in to ending the answer once the declared body has arrived. The default behaviour, waiting for the close, stays as it is.

Right now the Receiver's receive loop appends chunks and runs AnalyseHeaderOnce until the header end is found. After that it keeps calling ReceiveChunk until the count reaches zero or a stop or skip is requested. A kept-open connection never gives that zero, so the loop waits forever. The header's ContentLength is no help as an end marker: it is clamped to at least 1 because the progress divides by it, so a declared 0 would look like 1. AnalyseHeader therefore needs to report an unclamped BodyLength, and the fuzzer should check that it is never negative. Behind a new TransferOptions flag, I'll record the header end plus the body length as the place where the answer ends. The body length is capped at kMaxAnswerBytes before it is added to the header end.

Before each receive, the loop stops once stream_.Size() has reached that end. Checking before the receive also handles answers that arrive in one piece and answers where the whole body came with the header. A test should use a held-open server and send both one whole answer and an answer dripped in 7-byte pieces. It should then expect the stored bytes to equal the answer with its trailing zero.